Installing an update silently skips hidden files and folders in the unpacked package, such as .profile or a .plugins folder. It also skips anything that is neither a file nor a folder. The installation therefore ends up incomplete with no error. Hidden entries should be copied like any other, and a special file such as a pipe should fail the install with a message that names it.

Today copyDirectoryFiles lists the source with QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot. Without QDir::Hidden, dot-files and dot-folders are never returned. Without QDir::System, special entries such as FIFOs are not listed either. So both kinds fall through with no error, and the install reports success. The folder count in slotStartInstall uses a filter without Hidden too, so it undercounts hidden top folders and needs the same fix. I'd rather list every entry in one place than add more one-off filters. I also want to reject anything that isn't a directory or a regular file, as symlinks already are, instead of quietly dropping it. Skipping would just bring back the same silent loss.

The test should build a source tree with a hidden file and a hidden file inside a hidden folder, then check that both arrive with their contents. It should then add a FIFO made with mkfifo and check three things: the copy fails, lastError names "pipe", and nothing called pipe appears in the target. The pipeline comment in the header needs updating to match.